Every wallet action in the daemon's client dispatcher holds the shared state's lock for the whole request. That includes database reads, Argon2id key work and Solana RPC calls. Unlocking a wallet even takes the write lock. One slow chain call or password derivation can therefore stall settings changes, relay updates and approvals behind it. The client handlers should hold the lock only long enough to read what they need, then do their slow work without it. They should also go through the same wallet operations as the agent side, so both paths behave and report errors the same way.

Today each handler but `UnlockWallet` begins with `co_await ctx.state->read()` and keeps that guard alive through everything it awaits. That covers `resolve_wallet(*guard, ...)`, the `guard->` service call, and in the balance case a follow-up `guard->wallet_db.update_balance`. `UnlockWallet` asks for `ctx.state->write()` and holds it for the whole unlock. Pinning and balance storage reach past the service methods into `wallet_db` directly. Errors come back as plain strings, which the handlers pass to `err_response`. The pin handler adds its own "Failed to update pin: " prefix.

The cause is that the methods hang off `ServiceState` itself, so reaching them means holding a guard. The agent executor is being moved onto an operation layer, `vorn_service::Operations`. Its header comment sets out the locking model. The guard protects only `config`, `pending_requests` and the command senders. The store handles, the blocking pool and the tunables are fixed at start, and the unlocked-wallet cache has its own mutex. `Operations::open(ctx.state)` copies what an operation needs under a short read guard and then releases it. After that, database, Argon2id and chain work run with no guard held.

I could instead shrink the guard scope inside each handler. But the methods would still live on `ServiceState`, so every call would need the guard again, and the client and agent paths would keep drifting apart. Moving the client handlers onto the same `Operations` object is simpler. Each handler opens one at the top and calls methods with the same names. `UnlockWallet` can open the same way and give up the write guard, because `unlock_wallet` only writes the cache, which locks itself. The direct `wallet_db` calls become `ops.store_balance` and `ops.set_wallet_pinned`, so no handler reaches into a store on its own.

The error type changes from `std::string` to `ServiceError`. Every failure branch on a service call's result becomes `err_response(id, x.error().to_string())`. The locally declared result in the import handler becomes `std::expected<vorn_wallet::Wallet, vorn_service::ServiceError>` so both import branches can assign to it. `parse_sol_amount` still yields a string error, so that branch stays a `std::move`. `get_sol_balance` now takes the resolved wallet rather than its id, which probably lets it pick the wallet's endpoint without looking the wallet up again. `resolve_wallet` has to accept an `Operations` in place of a `ServiceState`, and I need to check that helper and `password_required` in the same file. The airdrop amount arithmetic and the password-required path stay as they are.

There is an edge case in message text. Client-facing errors now come from `ServiceError::to_string`. For pinning, the handler's own prefix goes away, so the wording depends on how the service error for a pin failure is rendered. I should check that wording, and the general `LoadWallets` and `WalletNotFound` messages, against what clients currently see. The balance refresh still ignores a failed store, and the cached `w->balance` is still the fallback when the chain call fails.

Tests should pin down a few things. While a client handler awaits a slow operation, a writer such as a settings change must still be able to take the write guard. Unlock must succeed without the write guard, and a later send must see the unlocked wallet. Error text for a missing wallet, a failed import and a failed pin should match what the service error type renders. Balance should return the fresh chain value and store it, and fall back to the stored balance when the RPC fails.